The new command dialogs (inserting a command, searching for one, and editing a command's parameters) are not covered by the check of the delivered language files. That check confirms the English file holds every text with its built-in wording and the German file translates each one. As it stands, a missing or stale entry for these dialogs would go unnoticed, and users would see untranslated or outdated text. The dialogs' texts should be checked against both files just like the other windows, without disturbing the separate test of the windows' order.

The DeliveredFiles fixture builds the language, about and common-options windows into m_windows. It also keeps a separate m_perUse list holding only the delete confirmation, which its comment describes as made per use and translated when made rather than by the localizer. The English-and-German test joins both lists and compares each widget's texts, sectioned by its class name, with the two .lng files. Nothing builds TfrmInsertCommand, its search dialog or TfrmEditCommandParameters, so their texts are never compared.

These dialogs are now made once by the window factory (insert command, search command and edit parameters come before common options). I would rather not put them into m_windows. That list probably feeds an order test tied to the localizer, and adding them there would pull this check into that one. The smaller step is to widen the second list. Its name and comment no longer fit, because these dialogs are not made per use. So I rename it m_alsoChecked and reword the comment to say these windows are checked against the files but left out of the order test.

I construct m_insert from m_catalogue, m_options and m_prompts, and m_parameters from m_options and m_prompts, holding both in unique_ptr members like the others. The search dialog belongs to the insert dialog, so I add it only as the raw pointer that SearchDialog() returns and never own it separately. The fixture's constructor needs the two new headers included. The English and German language files probably need sections for the three new class names. Until those exist, the test should fail on the missing keys, and that failure is the point.

The test should establish, for each of the three new dialogs, that every built-in text appears in the English file with identical wording and has a German entry. The comparisons for the existing windows and the delete confirmation should stay as they are.